The clock module still carries a helper for invalidating the clock, which marks the clock for repaint and invalidates its inset rectangle. It appears to be dead code. Drop it and its declaration so the clock API only offers what callers actually use.

Today InvalidateClock adds kRepaintClock to the repaint mask through MarkRepaint. It then calls InvalidateInsetRect on ClockRect, using the left and top edges and right() + 1 and bottom() + 1, so the last row and column are included. The header exposes it next to ComposeClock and the hit tests InsideClock and NearClock. I believe nothing calls it any more: the clock's repaint is probably now triggered some other way. I still need to search the whole project for references to confirm this before deleting it, because a leftover caller would only fail at build time.

I'll remove the definition and the header declaration with its comment together. The rest stays as it is, namely ComposeClock and the two hit tests. No behaviour changes, so there is nothing new to test. A clean build, plus checking that the clock still repaints when it is shown, moved or resized, is enough.